The log viewer window can only be built from the main window. It reaches through it for the station and for error reporting, and it reads and empties the log file itself. The log-to-bank conversion keeps its own separate copy of the log-reading code, including the same checks for a missing file or one that is not a plain file. I want the viewer to need nothing but the station, and the log file's reading and clearing to live in one place in storage. What the operator sees must stay the same: the notes, the error texts, the cut-off behaviour and the clear action.

Today `LogViewer` is constructed from a `MainWindow` and keeps two references: `m_main`, used only to call `reportError`, and `m_station`, taken from `main.station()`. To fill the list, `refresh` calls `readLogEnd`, a helper local to this file. That helper takes the `logging.txt` path, returns nothing when there is no log, and refuses anything that is not a plain file, since a FIFO would block and a device would never end. Otherwise it seeks to the last `shownBytes`, reads them with `readAtMost`, drops the partial first line and sets the cut note. `clearLogfile` repeats the plain-file check and opens the file with truncate. `convertToBank` goes through `serialPort().ResetPort()` and `station.StartUp()`.

Two problems come from this. The viewer depends on the whole main window for one error dialog. And the log file's handling is spread out: the conversion code has its own `readLogStart`, with the same existence and plain-file checks and the same `readAtMost`. A change to how the log is opened, or to where it lives, has to be made in several places.

I'll put one log-file type in storage. It is built from the working directory path, and it offers a read of the end, a read of the start and a clear. The reads should report facts rather than sentences: whether the file exists, whether it is not plain, an error string, whether it was cut, and the bytes. Each caller keeps its own wording. The obvious shortcut would be to move `readLogEnd` next to `readLogStart` and let both produce messages. But the two callers word things differently. The viewer says "The log is not a plain file." and the converter quotes the file name. A missing log is silent for the viewer but an error for the converter. Returning a plain result keeps every existing text unchanged. `clear` returns an error string, and the viewer wraps it in "The logfile could not be cleared: %1". For a non-plain file the string must be "it is not a plain file." so the message reads as before. The error then goes through `m_station.dialogs().reportError`, which removes the need for `MainWindow` here.

The edge cases carry over as they are. A missing log gives no note in the viewer, so after splitting it falls through to the "log is empty" note. That note needs the absolute path, which I'll take from the log object's `path()`. The notes keep their order of priority: not plain, then a read error, then cut. When the start of the file is skipped, the partial first line must still be dropped. The `shownLines` trim and its cut note stay as they are. Clearing must never open a FIFO or a device, and the check has to come before the open.

Other code has to move with this. The viewer's constructor takes a `Station&`, so wherever `MainWindow` creates it probably needs updating. `serialPort()` becomes `link()`, and start-up becomes the free `StartUp(station)` in the scan code. `TextFields` now comes from core, and `readAtMost` leaves `BankFile`, so I need to check every user of both. The converter switches to the shared reader and to `station.dialogs()`. The viewer no longer needs the `QFile`, `BankFile` or `MainWindow` includes.

Tests should cover the reader directly. A file longer than `shownBytes` comes back cut, starting just after a newline. A short file comes back whole and not cut. A missing file reports that it does not exist and has no error. A directory or FIFO reports not plain and is never opened. `readStart` stops at the last newline within `maxDataFileBytes` and sets the cut flag. `clear` empties a plain file, returns the not-plain text for a non-plain path and leaves that path in place. A viewer-level check that the empty-log note still names the absolute log path would guard the wording.